The demo content puts the story's song under "VL01". Built-in song 1 is open from the start, so free play never shows the story unlocking anything. The story song should be the built-in song 2 that the story unlocks. Once unlocked, it should show up in free play from the same data. The perform tests have to follow the song to its new id.

Today the perform tests hard-code "VL01" as the story song. One test checks that both songs set up, with their data folder and note counts, and that their pictures fit their panels. The other lets each song play to the continue prompt. The story song is moving to built-in song 2, and its id becomes a single constant, demo::kStorySong, in the demo header. So I am replacing the "VL01" literals with that constant rather than writing "VL02", so the tests cannot drift from the generator again. The dataFolder value 2 and the "DEMO" case stay as they are.

Using the constant turns the first case list's entry from a string literal into a char array, which still converts to the id type. The reformatted range-for is only there for line length. For the structured-binding pair, std::pair{demo::kStorySong, 2} deduces const char* just like the literal did, so the initializer list stays homogeneous with the "DEMO" pair. Apart from the id, the tests should check exactly what they checked before.